When the leaderboards definition fails to load, the error message says only "Could not load leaderboards definition" and the parser's text. It names neither the file nor, for malformed XML, the line. Each failure should name the file, and parse errors should give the line, so a broken file can be found and fixed quickly.

Today LeaderboardDefinitions::load wraps every failure in one catch of std::exception. That catch throws CheckReleaseError with the fixed prefix plus error.what(). So a missing file, a missing Leaderboards element and malformed XML all read alike, and none of them says which file was involved. For parse failures, what() holds the line too, but it is mixed into a generic string. I'll add a catch of pt::xml_parser_error ahead of the std::exception one, which needs the xml_parser header. That branch will build the message from FileName, ", line ", error.line() and error.message(). The general branch keeps its shape and gains FileName before ": " and what().

The ordering matters. xml_parser_error probably derives from std::exception through ptree_error, so it has to be caught first. The test should pin down the exact text for a missing file and for a missing Leaderboards node: the prefix with the file name, then ": No such node (Leaderboards)". A document cut off on its second line should give a message starting with the prefix, ", line 2: ". Whatever was read before the failure should not be registered.